Multiplying an Fq2 element by xi = 9 + u (mul_by_xi) is slower than it should be. It is built from a chain of separate doublings, an addition and a subtraction in the base field, so each intermediate goes out to memory and back between steps. This runs often in extension-field and pairing arithmetic, so the overhead adds up. I want the 9a + b and 9a − b base-field results computed faster, still in constant time, with results identical to today's on both the x86-64 ADX path and the portable path, and checked against the oracle tests.

Today Fq2::mul_by_xi forms t0 = c0.dbl().dbl().dbl() + c0 and t1 likewise from c1, then returns {t0 - c1, t1 + c0}. Each step is a separate Fp operation that calls detail::mod_add or detail::mod_sub. On the ADX build those are small inline-asm blocks with a "memory" clobber, so every step loads its operands from an Fp, runs the carry chain and conditional reduction, and stores the result back. That is five loads and stores of four limbs per component, and the compiler cannot keep values in registers across the asm boundaries.

The arithmetic is fine as it is, so I will keep it: doubling three times and adding a gives 9a, and then b is added or subtracted. What I will remove is the round trip between steps. I plan to add detail::mod_mul9_add and detail::mod_mul9_sub, each one asm block that reads a from memory twice (once at the start and again for the add of a), keeps the running value in four registers and uses four more scratch registers for the trial subtraction of m. The three doublings and the add of a each use the same add/adc then sub/sbb/cmovnc pattern that mod_add uses. The final step is either that same add with b, or a sub/sbb of b, with sbb d0,d0 turning the borrow into a mask that is ANDed with m and added back, as the portable subtraction does. Fp gains times9_plus and times9_minus wrappers over P::MOD, and mul_by_xi becomes {c0.times9_minus(c1), c1.times9_plus(c0)}. I considered a generic small-constant multiply or a single reduction after computing 9a + b in full, but that needs a quotient estimate or several conditional subtractions. Chaining reduced additions reuses logic that is already trusted and stays constant time.

For the non-ADX branch, mod_mul9_add_portable and mod_mul9_sub_portable just compose mod_add_portable and mod_sub_portable in the same order, and the #else mod_mul9_add/mod_mul9_sub forward to them, as mod_add and mod_sub already do.

Edge cases. Each intermediate has to stay below m so the next step's precondition holds. That needs inputs a, b < m, which Fp maintains. The asm drops the carry out of the top limb after each addition and decides only on the borrow of the trial subtraction. That is correct only if 2m fits in 256 bits. I still need to confirm that this matches what the existing asm mod_add assumes and that it holds for every modulus Fp is instantiated with, including the one the typed tests use. Aliasing: r is written only after the asm finishes, from the t registers, so r may equal a or b. The outputs are early-clobber so they don't share registers with the pointer inputs. a and b may also point to the same value.

Nothing else should have to change apart from mul_by_xi. I will probably look for other places that compute 9x ± y by hand and could use these helpers, but that can wait.

The field test should check, for every oracle pair in ArithmeticMatchesOracle, that times9_plus equals (9A + B) mod p and times9_minus equals (9A + p − B) mod p. It should also check that the _portable versions agree with the dispatched ones, so the asm and the fallback are compared directly on whichever build runs. The boundary values in the test vectors, such as 0 and p − 1, are where a missed reduction would show up.